The shared test-support helper for broken and oversized file images uses zlib to compress its "bomb" payloads, which is the only reason the test kit links zlib. The test kit should build without zlib. The tests still need a valid zlib stream of one byte value repeated millions of times, for example 7.9 MB of 'A', that is small on disk and inflates back to exactly those bytes. The existing tests for chunks that inflate to megabytes must keep working.

Today `Deflated` in the support file passes an arbitrary buffer to `compress2` at level 9. Every caller uses it the same way: one repeated byte, a fixed count. So I don't need a general compressor. I can build the stream by hand. It starts with the header bytes 0x78 0x01, which make a valid header because 0x7801 is a multiple of 31. Then comes one final block with fixed Huffman codes. It holds one literal of the byte, then as many length-258, distance-1 back-references as fit (symbol 285, code 0xC5 in 8 bits, distance code 0 in 5 bits, no extra bits). Any remaining bytes go out as literals, followed by the 7-bit end-of-block code and padding to a byte boundary. Last comes a big-endian Adler-32 trailer via `PutBe32`. Bit fields are written least significant bit first. Huffman codes have to be bit-reversed before they go out. The literal code depends on the byte: 0x30 plus the byte in 8 bits below 144, otherwise 0x190 plus (byte − 144) in 9 bits.

Each 258-byte match costs 13 bits, so 7.9 MB comes to roughly 50 KB rather than zlib's few KB. That is still small, and I'll update the caller comment to match. For edge cases: a count of 0 gives an empty block and an Adler of 1. Counts below 259 are all literals. The loop condition `count - made >= 258` can't wrap because `made` never exceeds `count`. Adler-32 is reduced modulo 65521 at every step, so it can't overflow.

The test callers switch to `DeflatedRun('A', 7900000)`. The data-picture generator probably still links zlib, so it keeps its own local `Deflated`. A test should inflate the output and check that it gets exactly `count` copies of the byte with a valid checksum. It should cover a low byte, a byte of 144 or more, and counts of 0, 1, 258, 259 and one large count.